Number formatting and parsing must not depend on the user's regional settings. On a system set to German, numbers come out or are read with a comma ("0,5") where the program expects "0.5". Reading and writing should always use a dot, and "0,5" should be rejected. The behaviour should also be covered by a test.

The helpers that turn numbers into text and back, TextoFijo and LeerReal, are probably built on facilities that respect the ambient locale. Those could be QLocale's default, or the C library's LC_NUMERIC through printf/strtod-style calls. Under a German locale the decimal separator becomes a comma, so output like "0.00100" turns into "0,00100" and "0.5" may fail to parse. I want both paths pinned to the C/POSIX convention. Swapping one call for another is not enough. Each helper should explicitly use a fixed C locale, for example QLocale::c() or a classic-locale stream, rather than trusting whatever the process has set.

The test has to show this under hostile conditions. It switches QLocale's default to German/Germany and also tries to set LC_NUMERIC to "de_DE.UTF-8". That second step may silently fail where the locale is not installed, and the test stays valid either way. It then checks that TextoFijo gives "0.00100" and "1234.50" with no grouping separator. It checks that LeerReal("0.5") yields 0.5 and that LeerReal("0,5") throws ErrorAlbor. At the end it restores both the C locale and the QLocale default so that later tests are unaffected. The test needs clocale, string and QLocale includes.